The Map Editor's main window always reads just "Map Editor". It does not say which map is open, which mod's data folder it belongs to, or whether the map has unsaved changes. Save, open, new, undo and redo also give no visible confirmation. The window title should name the map number and data folder and flag unsaved work. Completed actions should be reported briefly in the window, so the designer always knows what is loaded and what just happened.

The constructor of frmMapEd passes the literal "frmMapEd" to ui::Form and calls setWindowTitle("Map Editor"). Nothing after that ever touches the title, so it stays fixed whatever map is loaded or edited. The other editors are moving to shared window identifiers and to a caption plus subject, where setCaption holds the fixed part. I am following that: the base is built with ui::window::MainWindow and the caption is set with setCaption rather than setWindowTitle.

For the title I am adding showTitle. It takes the folder name from defs_.DataDir(). A trailing separator leaves filename() empty, and in that case I step to the parent path. The subject is "Map N - folder", and I pass document().IsModified() along with it so the base form can mark unsaved changes. I call it from Form_Paint, which already runs when the document changes, and saveCurrentMap calls it after a successful save so the marker clears at once. Repainting on each change is cheap and avoids threading title updates through every editing path.

For feedback I am adding tellDone, which writes to statusBar(). I use a status message because a dialog would interrupt the designer on every save or undo. The callers in the other source file use it for save, open, new, undo and redo. Undo and redo read the step label before acting and report only when the call returns true. Tests should pin down the title text for a data directory with and without a trailing separator, the modified marker appearing and clearing across edit and save, and the status text after save.